The screensaver run test cannot yet check that showing pictures leaves no files in the temporary folder and leaves the user's clipboard alone. The test helper always launches the program with the test's own environment, so there is no way to point it at a private, inspectable temp folder.

Today the helper `start` creates a `QProcess` and sets forwarded channels. It starts the program with the given arguments, so the child inherits the test's environment unchanged. To prove the saver decodes pictures from memory, I want the test to give the child its own empty temporary folder, then walk that folder after the saver exits and expect nothing in it. The clipboard half needs only the test body to set text beforehand and compare afterwards.

I'll add an optional `tempFolder` argument to `start` and default it to empty in the header, so existing callers keep inheriting the environment as before. When the argument is non-empty, I copy the system environment, set `TMPDIR` to the folder, and hand that to the process. This sets only `TMPDIR`. On Windows the temp path probably comes from `TEMP`/`TMP` instead, so whether this variable covers the platform the saver runs on still needs a look. The test should search recursively, including hidden files.